Two of the engine's test files each keep their own private copy of a small helper that writes a string into the first field of the current work area's record buffer. The copies are word-for-word identical and sit beside tests that already go through the shared engine peer for other test-only access. Having the same buffer-poking code in several files invites drift. The test suites should get this "set the first field" step from the shared test support, in one place, and the record-editing and locking tests should behave exactly as they do today.

Right now the edit tests and the lock tests each start with a free function, SetName, that takes the current table from CurrentTable() and calls SetSwapString on that area's fields[0] with the text it is given. The two bodies are identical. The edit file also has SetAmount, which does the same job for fields[1] with SetSwapNumber. It is used only in that file, so it can stay where it is. SetName is called from fixture helpers that build tables record by record and from many individual tests before Replace() or Append(). Examples are "NEW", "CHANGED", "X", "EDITED", "Z", "B", "STILL", "AA" and "D" in the edit tests, and "MINE" and "X" in the lock tests.

The problem is not a behavioural bug. It is duplication. Both files already use testing_support::EnginePeer through a Peer alias, and that is the natural home for a test-only operation that reaches into the work area's swap buffer. So I plan to add a static SetFirstField on the peer, delete both local SetName copies, and call Peer::SetFirstField everywhere instead. I'll name it for what it does, writing the first field, rather than for the NAME column these particular tests happen to use, because the helper has no idea what the field is called. I considered a shared header holding a free function. The peer already exists for this kind of access and both files already alias it, so adding one more member there is the smaller step. I'll need to check that the lock test file actually declares its Peer alias before its fixture's table-building helper uses it. The alias sits right after the old SetName, above the fixture, so it should be fine.

The peer's version has to keep exactly today's semantics. It takes CurrentTable(), uses its fields[0] and calls SetSwapString. It must not mark the record dirty or touch the file any differently, because several tests compare the file bytes afterwards. The edit tests check that a Replace without the right lock leaves ReadFileBytes(path) equal to before. DeleteAndRecallWriteOnlyTheMark sets the name to "EDITED" and then expects that only the delete mark reaches the file. Any extra side effect in the new helper would break those expectations. The call in the table-building fixture, which strips a leading '*' to mark a record deleted before SetSwapDeleted, depends on the helper writing only the field.

One edge case is the empty table in ReplaceNeedsACurrentRecord, where the field is set with no current record and the test expects error 212. The helper has to keep writing into the buffer without checking position or raising an error, just as SetName did, so the error still comes from Replace and not from the setter. Another is the behaviour with no area selected. SetName never guarded against CurrentTable() returning null, so I won't add new behaviour there either.

Apart from the peer's header and source gaining the static member, nothing else in these files should need to change. SetAmount stays local to the edit tests. Other test files that may carry the same SetName copy need a search, and I'll convert any I find in the same way.

No new test is needed beyond the existing suites passing unchanged. They already pin down the right behaviour. Record(…) has to produce " AA            0.00" after Pack and Replace. The fake index has to see "B         " as the old key and get the expected call sequence on Append of "D". RecCount() has to be 3 in the append-lock test. If those still hold, the moved helper writes the same bytes as before.